The local pane of the file browser has no way to create a new folder or rename an entry. Users have to leave the program to do either. Both panes need these everyday file-manager operations, and the remote pane is getting them too. F7 should ask for a name and create the folder in the current directory. F2 should ask for a new name for the single selected entry. A rename must never silently overwrite an existing file or folder. Failures should be reported in an error dialog. Successes should be confirmed in the status line in green. The local pane should also remember its own setting for showing hidden files.

Today LocalPane can list, refresh and delete, but it has nothing for creating a folder or renaming an entry. The shared PannelloElenco base now declares two pure virtuals, _azione_nuova_cartella and _azione_rinomina. It binds them to F7 and F2. It also offers _chiedi_nome, which prompts for a name and does the name checks, and voce_unica, which picks exactly one entry or warns. LocalPane must implement both virtuals or it will not compile. The base also reads the "mostra nascosti" setting with a per-pane key, _chiave, which defaults to "pannello". In crea I set it to "locale" before _costruisci, because _costruisci reads the setting.

I separate the filesystem work from the UI. crea_cartella and rinomina take plain names relative to percorso and return an optional error string. The action methods only prompt, show tk::errore on failure, and otherwise call _aggiorna with a green message. This keeps the file operations testable without Tk. It also matches the remote side, where operazioni_file returns an optional error and _operazione_completata shows it. For mkdir I use mode 0777 and let the umask trim it. On failure I report the name, passed through utf8_valido, together with strerror.

The obvious approach for rename is to stat the target and then call rename(). That leaves a window between the check and the move in which another process could create the target, and rename would then replace it. I use renameat2 with RENAME_NOREPLACE instead, so the kernel refuses an existing target in the same step. That call needs fcntl.h for AT_FDCWD, and stdio.h probably for the RENAME_NOREPLACE declaration. If it fails with EEXIST, or ENOTEMPTY which some filesystems return for directories, I show a clear "already exists, not replacing" message. Any other errno is reported with the old name. One open point: renameat2 is Linux-specific, and some filesystems answer EINVAL. For now those cases just show the errno text.

A test should pin down several cases. crea_cartella on a fresh name creates the directory. On an existing name it returns an error. Rename onto an existing file or non-empty directory returns the "esiste già" message and leaves both entries intact. A normal rename moves the entry and returns nullopt.